The privileged helper starts the core as root, with the helper's whole environment. That gives the core far more power than a tunnel needs. The core should instead run as the user who asked for it, with no extra groups and only the network capabilities a tunnel requires. It should also receive exactly the environment the helper chooses, so that nothing from root leaks through.

Today the launch entry point in this header takes a path, arguments, an environment and an exit handler. Its comment says the core gets the full environment. The service file declares `extern char** environ`, which probably feeds that environment. There is nothing that lets the caller say which user the child becomes, so it inherits root from the helper. The service now tracks `m_coreUser` and the starting peer, so I can pass an identity through `launch`. I want a small `Identity` struct holding uid and gid, not loose parameters. The child side then sets the gid, drops supplementary groups and sets the uid. Where the helper has capabilities to give, it raises only the tunnel ones as ambient so they survive exec.

I also expose `networkCapabilities()`, returning a `std::uint64_t` mask, which is why `<cstdint>` is needed. That way the rest of the helper and its tests can name one set of capabilities. `coreEnvironment` becomes static, and its result is passed as given, never merged with the helper's own environment. Every caller of `launch` needs updating. Tests should pin down that the child runs with the requested uid and gid and has no supplementary groups. They should also check that its environment is exactly the list passed in, and that under root its capabilities equal `networkCapabilities()`.